Deleting a route waypoint leaves its stored route annotation behind. When a procedure passes the same fix twice and the pilot deletes the first pass, the remaining pass can take over the deleted one's altitude constraint. Deleting a waypoint must drop its own note, and the other passes must keep theirs.

Today `FMC::DirectToRouteWaypoint` clears the legs before the target by calling `gps::DeleteWaypoint` straight on the GPS link, with `active` as the index. The other deletion paths do the same: `InsertWaypointEntry` when delete is armed, `BoeingFMC::CloseUpTo`, and `DeleteRouteEntries`. The route annotations match notes by place and by occurrence count. So when the first AGUVE is deleted its note stays at occurrence 0, and the surviving AGUVE, which is now occurrence 0, picks up the deleted pass's 2200 ft instead of its own 2100.

I'm adding one helper, `DeleteRouteWaypoint`. Before deleting, it computes the occurrence of the doomed waypoint and calls `ForgetDeleted`, which erases that note and shifts the later ones at the same place back by one. The occurrence count is pulled out of `NoteInsertedWaypoint` so both paths share it. Here I call it with `activeIndex` on each pass of the loop, and the other callers get the same switch. A test deletes the first AGUVE and checks that the one left still reads 2100.